Small point markers drawn as polygons (diamonds, triangles and down-triangles) come out with a corner missing. The raster engine leaves out some corner pixels, most visibly the lower right one, so a marker does not keep its full shape. Every corner of these markers should be inked, so that they look complete at every size, like the other marker kinds.

In DrawPointProc, the diamond, triangle and down-triangle markers are each drawn with a single canvas->drawPolygon call over their corner points. These points are computed from eHSize and eVSize. For small polygons the raster engine skips some edge pixels, because of its fill and outline rules, so a corner such as the one at x + eh, y + ev can stay blank. Rectangles, ellipses and crosses take other drawing paths, so this fix does not touch them. I want to make the corners exact without reworking how the shapes are built. Shifting coordinates by a pixel would distort the symmetric shapes. The simplest reliable fix is to also draw the same points with drawPoints right after drawPolygon, using the current pen. I will do that in a small local lambda, so the three polygon cases share it and each case stays a single line.

The tests should sample pixels at the corners that are missing now. These are both lower corners of the triangle, the right corner of the down-triangle's upper edge, and the right tip of the diamond. The existing cases at the top and bottom tips should still pass.